The `appcheck compare` check fails whenever the sound server drops frames and plays silence in their place, even if the recording continues the song correctly afterwards. The other end-to-end checks judge recordings differently: one lets a few such dropouts through, another rejects any mismatch. So the same recording can pass one test and fail another, and load on the test machine causes spurious failures here. I want every end-to-end check to decide by one common rule for what counts as the player's output, with server dropouts tolerated. When a check fails, it should say why.

Compare first finds the lag where the dry song best lines up with the recording. It then tries each cut point t0 from just below that lag up to two frames past it. For each one it renders the song through a fresh effects chain, finds the first sound, and counts how many frames in a row equal the recording from its own first sound, r0. The longest run wins, and anything short of n frames is a failure. On failure it digs further: it counts mismatches in the rest of the window, measures the run of silence at the first difference, and scans shifts of up to 32768 frames in either direction to see whether the song continues offset. All of that is diagnosis only. A dropout, meaning silence followed by the song at the right place, still fails.

The cause is that this file has its own notion of "equal", which is strict frame-for-frame equality. The other tools have their own notions too. The song-hash tool tolerates up to three silent breaks, and the soundcheck compare command rejects any mismatch and only labels a dropout in its message. Rather than teach this loop about breaks, I'll call the shared matcher in tools/soundcheck/recording_match.h, which the other end-to-end tools are moving to as well. MatchRecording takes the expected frames, the recording and MatchOptions, and returns a MatchResult with ok, matched, expectedStart, why and Summary(). Keeping one rule is the point. A local dropout tolerance would drift from the others again.

The t0 search stays, because only this tool knows that the program's buffer plays silence until the player's blocks arrive. The chain's look-ahead also makes the first sound land a little after t0. For each candidate I pass the rendered output and the recording starting at r0, with options that ask for n frames. I read the zero start setting as "start at the expected signal's first sound", and the false flag as not requiring silence afterwards, since the recording goes on past SECONDS. That reading is probably right given how soundcheck uses the same fields, but I'll confirm it in the header.

I keep the best candidate as follows. The first candidate is always taken, so best is never left empty. After that, any candidate that matches, or that matched more frames than the current best, replaces it. The loop stops at the first full match. The old `continue` for an output with no sound goes away, so the matcher has to handle a silent render by returning not-ok with a reason; that is worth checking. The report prints best.expectedStart as the song frame, which is a size_t and so needs %zu. On failure it hands best.why to Fail. On success it prints Summary(), so a run that passed through a dropout says so instead of claiming exact equality.

The hand-written diagnostics go away, since they guessed at exactly what the matcher now decides and explains. The usage comment at the top of the file should say that the check follows the shared rule rather than requiring an exact match. The header has to be included.

Tests should pin down the following cases. A recording equal to the render passes. One with a run of silence in place of dropped frames, followed by the song at the right place, passes and names the dropout. One where the song resumes shifted, or with a changed sample, fails with a reason. A render that never sounds fails cleanly rather than indexing out of range. The t0 search should still find the right cut point when the song is silent at the lag.